The player benchmark's Library setup carries its own private routine for building test graphs from a colour function. Other benchmarks and tests need the same thing, so it is written out more than once. I want one shared helper that every bench can use, so the copies can't drift apart.

Library's constructor starts a headless bench library with the prefix "player-bench-". It then builds a 320×240 background without alpha and a 64×64 sprite with alpha through a static template Make. Make allocates an ARGB8 or XRGB8 GraphImage, writes each pixel from colour(x, y) by splitting out the channels with the alpha in the top byte, and creates the graph with CreateGraphFromImageDefault. Last, it frees the image. This is general setup code that only happens to live in this bench. The project is already gathering shared test helpers: Refill moves into the graphics fixture header, and the new OpenGL test uses a MakeGraph.

I will call MakeBenchGraph with the same arguments and delete the local copy. This assumes the shared helper lives beside StartHeadlessBenchLibrary. That still needs checking, as does whether it keeps the same channel order, the alpha/XRGB choice and the freeing of the image. If any of those differ, the bench frames would change. So a test should pin down that graphs built the shared way have identical pixels to the old ones.